A section or key name that the profile file cannot hold exactly as given does not behave like a name. This covers a name with a line break in it, or with a lone surrogate. A write succeeds, but reading under the same name finds nothing. A second write adds another "[S ]" section instead of replacing the line. Each such name should be looked up as the write puts it in the file: a line break as a blank, a lone surrogate as "?". Then it reads back, a rewrite replaces its line, and a section stays one section. This should hold in every form the profile is read or written in.

Names match today by `canonical`: blanks around the name are dropped, Unicode case folding is applied, and ASCII letters are raised. `canonicalUtf8` has an ASCII fast path that only raises letters. A write, though, does not put the name in the file as given. A line break would end the line, so it becomes a blank. A lone surrogate has no UTF-8 form, so the encoder writes "?". The key used for lookup and the line on disk therefore disagree. The existing "line break in names" case records the result. Writing ("S\n", "k\r") twice leaves two "[S ]" sections. The given name reads as missing, and ("S", "k") finds only the first value, "1".

I could refuse such names on write, but then writes that succeed today would fail. The fuzz target's rule is also that every write succeeds. I could instead clean names at each call site. But the per-key file path, the batch from the file, the batch from empty and the parsed lines all meet in the canonical form, so that is the one place to fix. I'll make the canonical form start from the name as its write puts it in the line. The `singleLine` helper probably already produces that form. The comment on `canonical` in the header has to say so, and so does the comment on `CProfile`.

Cost matters, because every lookup goes through this. I'll detect line breaks and surrogates while folding, in the same pass. Only a name that has them is folded a second time from its single-line form, so ordinary names pay nothing extra. The ASCII path in `canonicalUtf8` can map CR and LF to blanks through a 128-entry table while it raises letters. It trims afterwards, so a name ending in a line break still matches.

There are several edge cases. Folding can change a lone surrogate: once a character before it changes, it may come out as U+FFFD. So U+FFFD must also trigger the re-fold. The Cherokee small letters fold to capitals, which the test needs to show the rest of the name being rewritten. A valid surrogate pair, and a high surrogate followed by a pair, must keep the pair intact. Blanks and line breaks at the ends of a name should be trimmed away. A name made of line breaks alone becomes empty, written as "[ ]" with an empty key. A lone surrogate key in section "t" has to land on the existing "?=old" line under "[T]" and replace it.

Other code changes with this. The fuzz target currently skips any name with a line break, and any UTF-16 op, when it checks read-back. It should instead compute the held name, turning line breaks into blanks and lone surrogates into "?", while keeping pairs. Then it can check all of these names in every form. The existing "line break in names" expectation changes: both names read back "2", and the file becomes a single "[S ]\r\nk=2\r\n".

The new test crosses a table of such names with all four forms: per key, batch from file, batch from empty, and lines from text. Each name is written, read back under the name given, written again, and followed by another key "B". Then four lookups must agree, under the given and the held names for both keys. The file's bytes must match exactly, so the second write replaced the first line and the section stayed whole. Finally, opening the written bytes and reading through `CProfile::Section` must find the values. This is checked with QString keys and, where the key is Latin-1, with `QLatin1StringView`, the way the record readers ask.